The stock card ignores an item's base quantity (product.PRO_TOTAL), the stock that belongs to no document. So the lump-sum and value-added cards of an item, taken at the same end date, do not add up to the item's stock on hand in the registry. The base quantity should count on the lump-sum card, the default one, as received before the first document. This way the two cards reconcile with the registry.

Today ReadStockCard builds the brought-forward balance from three grouped sums of the movements before the start date, and it calls Stock with a base of zero, so the movements alone make the balance. The item's row is read only at the end, and only for PRO_NAME and PRO_UNIT. As a result, PRO_TOTAL never reaches either card, and the sum of the two cards falls short of the registry's on-hand figure by exactly that amount. The fix is to read the product row first and also fetch PRO_TOTAL from it. When the request is not valueAdded, I store the rounded value in a new base field on the card, pass it into StockMovements.base, and include it in broughtReceived. I don't spread it across both cards or show it as a dated line, because it has no date and no tax mode, and the lump-sum card is the default.

Some edge cases need care. An item missing from product gets a base of 0 and keeps the old fallback name from its first line. The value-added card keeps a base of 0. The header comment in this file has to explain the reconciliation rule. Tests should pin down three things: a lump-sum card with no documents shows the base as both brought forward and closing; the value-added card is unchanged; and the two closings together equal the registry stock for documents dated up to the end date.